The Bluetooth manager does work that is not its job. When a link drops, it stops the client's transitions itself instead of only reporting the loss to its delegate. It also keeps its own copy of the "update required" alert text, which the central connection manager duplicates. Each layer should do one thing: the Bluetooth side ends the link, clears its connection and device lists, and tells the delegate; stopping transitions and warning about versions happen in one place each. The Bluetooth tests should check only what the Bluetooth manager itself is responsible for.

Today `VXCentralBluetoothManager::didDisconnectPeripheral` asks the delegate for the client behind the peripheral. If there is one, it calls `KTCentralConnectionTypeManager::clientDidDisconnect(client)` before reporting through `delegate_->didDisconnectFromClient`. So the transport layer reaches up and tears down per-client state such as running transitions. The delegate's handling of the disconnect probably does the same teardown, or should, which gives two owners for one job. The manager also has its own `presentUpdateRequiredAlert` with a copy of the alert that `KTCentralConnectionManager::checkVersionForClient` builds, each with its own `kMakerWebAddress` constant, and the two constants differ by a trailing slash. Two copies of the same text will drift.

I will cut the Bluetooth manager back to its transport role. It drops the `clientDidDisconnect` call and keeps the reachability decision (`reportable || client`) and the delegate notification unchanged. The alert moves to a single shared presenter that the connection manager calls, and the Bluetooth manager's copy goes. I could keep the call in the Bluetooth manager and guard against double teardown instead, but that leaves the transport depending on transition state, and its tests then need MIDI axis internals. Whether the delegate path really covers transition stopping for every way a Bluetooth client goes away still needs a look before I remove the call. That includes lost links as well as disconnect requests.

The Bluetooth manager tests currently depend on that coupling. `ADisconnectRequestEndsTheSessionAndTheClientsTransitionsStop` sends a configuration with a 30-second top transition and moves control 1 to the top. It then digs through `dataWrapperWithNumericID(1)->midiAxis().first()->rangeContainers().first()` to check that sequences exist, sends the one-byte end request, and asserts the sequences are gone and `KTCentralTransmissionManager::sharedInstance()->timerCount()` is zero. Once transitions are no longer the Bluetooth manager's business, those checks belong with whoever owns the teardown.

The test becomes `ADisconnectRequestEndsTheSession`. It connects a client, clears recorded calls, and sends `04 7C 7C`. It then checks four things: a `cancel` call for the pad, empty `bluetoothConnections()`, the delegate seeing "disconnect Pad", and empty `delegate.clients`. I also add an assertion that `ktDiscoveredDevices()` is empty. That is the Bluetooth manager's own bookkeeping, and it is a better thing for this test to pin than transition timers. With the glide setup gone, the `configuration(double)` helper has no caller that passes a transition time. The remaining calls can use `oneControlConfiguration()` directly. The includes for the transmission manager, encoded configuration, and the MIDI axis and range container types go with it.

For edge cases, a link that ends with no accepted client still reports only when `reportsLinkEnd()` or `takeLinkEndingAfterReset` say so, and that logic is untouched. The lost-link test that re-sets up the same device still sends a configuration and expects `B0 07 7F` after a top value. It should keep passing with the direct helper, because the helper was only a thin wrapper with zero transition time.

Elsewhere, the header still declares `presentUpdateRequiredAlert`, and any callers need to move to the shared alert. The `KTAlertPresenter` includes can go from both managers. A test at the connection-type layer should probably take over the assertion that a disconnect stops glides and leaves no transmission timers, so the behaviour stays pinned somewhere.